Today the link only knows the port map it is given when it is built, which is kelm.ports or else the fixed /dev/ttyS names. When a USB adapter is plugged in or pulled out while the program runs, the next exchanges keep using stale devices. When a port fails to open, the tools only say that the reading failed and never say why. The wanted outcome is that the devices used for later exchanges can follow adapters as they come and go. After an exchange, callers should be able to see what that exchange returned, so that a failed open can be explained to the user.

The InstrumentLink header stores a PortMap in ports_. That map is set once in the constructor and never replaced, so a running application cannot pick up a device that appeared later. I am adding SetPortMap so the owner can swap in a fresh map before the next exchange. The application already builds the map through a callback that now calls LoadPortMap with the port in use, so it can call that again. Exchange returns a ResultCode, but the command-line tools report failures after higher-level helpers such as ReadTick or RunConnectionCheck have finished. By then the code is gone. So I keep it in lastResult_, starting at result::kOk, and expose it through LastResult(). OpenFailureText probably reads it.

Setting lastResult_ at every return inside Exchange would be easy to get wrong, so I move the body into a private RunExchange and let Exchange record whatever it returns. Every return path is then covered. FindPorts also has to skip empty device paths, because maps no longer fill in /dev/ttyS names. A test should check that LastResult matches what each Exchange returns, including port numbers outside 1..8, which fail with 258. It should also check that after SetPortMap, the next Exchange opens the new device path.